Adding or subtracting two fractions can give an infinite or meaningless result. This happens when one operand has a huge numerator and denominator, so its value is tiny and finite, and the other is an ordinary number. Bringing both over a common denominator overflows the double range. The sum should come out as the plain finite value, for example 7.69e-32 + 2436 = 2436.

In addOrSubtract, when the denominators du and dv differ, the code cross-multiplies the numerators and denominators into a single fraction. Take an operand like 4.566898283e274 / 5.940448853e305. Each part fits in a double, but multiplying either part by the other operand's denominator can overflow. The result's z or n then becomes infinite, even though each term's value, z/n, is finite. Reducing the fraction afterwards cannot recover that. The test comment says that earlier such a sum read as ∞.

My plan is to compute valueLeft and valueRight as z/n before combining. After the normal path runs, if the result's z or n is not finite while both values are, I replace the result with the direct sum or difference over a denominator of 1. I use sumOrZero for this, with the right operand negated for '-'. I also drop expansionLatex, since the common-denominator expansion no longer applies, and rewrite operationLatex from the two values. This fallback only runs when overflow has happened, so ordinary exact fractions keep their existing results. The test should pin down that a huge-over-huge operand plus 2436 gives "2436/1" with the latex "{7.6878e-32} + {2436} = {2436}".